The thumbnail browser cannot be opened yet, because its window kind is not registered with the document template manager. As a result, the commands that should open it stay disabled. It should be available alongside the image viewer and the duplicate finder, so users can browse a folder's pictures.

Today AddDocumentKinds registers only the image viewer and the duplicate finder. The comment says that until a kind is registered, the commands that open it stay disabled. So "CThumbnailsFrame" requests from the main frame's thumbnails command and from the viewer's show-thumbnails command go nowhere. Now that the browser pieces exist (the explorer tree view, the loader pool, the thumbnail cache), I'll include the thumbnails kind header and chain RegisterThumbnailBrowser into the same && expression, between the viewer and the duplicate finder. The order follows the comment's list, and any failed registration still makes the whole call return false.

The callers also change. They stop calling QDir::setCurrent and instead pass the folder as the third argument to OpenNewFrame, so the window keeps its own folder and the process's current directory is left alone. A test should check that registration succeeds and that opening a thumbnails frame with a folder hands that folder to the document.